When several pages are imposed on one sheet side and the sheet size does not divide evenly by the rows or columns, the pages come out at slightly different sizes from cell to cell. Every page on a side should be drawn at the same scale and still fit its cell.

Right now SheetImposition::Place works out each cell's area from boundaries computed as LONGLONG{row + 1} * size_.cy / rows_ and the matching column formula. Because of integer division, neighbouring cells can differ by a pixel. The scale is then taken from that cell's own area, and the placed size goes through std::lround. So a page in a wider cell gets a slightly larger scale than its neighbour, and the grid looks uneven. Rounding cannot make the page a pixel bigger than the cell it was fitted to.

I will base the scale on the smallest cell, size_.cx / columns_ and size_.cy / rows_, which floor. That makes the scale the same for every cell on the side. I will also truncate the placed width and height instead of rounding them, so the page never exceeds even the narrowest cell. Keeping the per-cell area and only changing the rounding would not help, because the scale would still change from cell to cell. The area stays per-cell, so whatever positions the page inside its cell probably still uses it; I need to check that it handles a page smaller than a wider cell. The width and height are still clamped to at least 1, but a sheet with fewer pixels than columns or rows still gives a zero scale and a zero-sized page. Separately, JobRun::DrawSheet is changing so that the band answering (-1, -1) ends the page.

A test should use a sheet width and height that do not divide by columns_ and rows_. It should assert that every cell gets the same placedWidth and placedHeight, and that each placed page fits within its own cell.